The error dialog keeps its "Copy" and "Copy all" actions as member pointers and exposes them through public accessors. Nothing outside the dialog needs to reach these actions, so the class interface carries state and API it does not need. Trim the header so these actions stay an internal detail.

F_error holds two QAction pointers, copy_ and copy_all_, and returns them through copy_action() and copy_all_action(). In add_copy_actions() they are created with the dialog as parent. "Copy" gets the standard Copy shortcut in widget-with-children context and is added both to the dialog and to b_list_. "Copy all" goes only onto the list, and the list uses ActionsContextMenu. After setup the dialog never uses the pointers again. Qt parenting and the widgets' action lists keep the actions alive, so the members only feed the accessors. Those accessors probably have no callers, but I still need to search the project to be sure.

I'll make both actions locals in add_copy_actions() and drop the members, the accessors and the QAction forward declaration. The class can still find them through actions() if that is ever needed. I'm leaving copy_lines and copy_all_lines public because they are the slots the actions connect to. A test should check that the list's context menu still offers both entries and that the Copy shortcut still copies the selected lines.